Every benchmark writes its own goal and goal_met counters by hand, and the conditions drift apart. One time goal (goal_ms) is reported but the next is not, and some checks mix in unrelated conditions. Goal reporting should be uniform across all the speed contests, and time limits should be reported too.

In this file, MessageReveal sets goal to 1.5 and goal_ms to 1.0, and computes goal_met as ours_ms at most 1.0 and ratio at least 1.5. ShowPageVsDrawChar sets goal to 0.77 and checks only the ratio. Elsewhere the same pattern is copied with small differences. TgsScene checks a 2 ms limit but never reports it, several files keep a private Goal helper, and one benchmark folds a correctness flag into goal_met. I'm moving every site to one shared bench::ReportGoal that takes a ratio and an optional ms, so a time limit lives in exactly one place. A correctness failure should become a SkipWithError, not a silent goal miss.

Here, MessageReveal passes ratio 1.5 with ms 1.0, and ShowPageVsDrawChar passes only ratio 0.77. The helper's implementation still needs a look. Counters that other tools read may change names, since header comments drop the mention of goal_met. Tests should pin that a ratio-only goal ignores time, and that ratio plus ms requires both to hold.